The render tests build their test pictures by hand every time. Each one makes a Cairo image surface and a context, draws, tears both down, wraps the surface in a UIImage and releases it. Five or six tests repeat this, and one keeps a raw surface alive across a whole loop and frees it only at the very end. The repetition hides what each picture looks like and makes it easy to leak or misorder a release. I want each test to say only what it draws and at what size, with every picture and its pixels exactly as they are now.

Right now every render test that needs a picture goes through the same steps. It calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and a width and height, then cairo_create. It draws stripes, a frame or a per-pixel pattern, then calls cairo_destroy, wraps the surface with std::make_shared<UIImage>(s), and calls cairo_surface_destroy. The tests that do this are StretchableImageKeepsItsCaps, APictureDrawnAtTheSameSizeAgainDrawsItsScaledCopy, the two kept-drawing tests, and APictureIsScaledOnceForItsFirstTwoFrames. The same code sits inside `stripes` lambdas, and those lambdas return the image. Only the drawing itself differs, and it is buried in five or six lines of setup and teardown.

I'll put that sequence into one free function near `box`. It takes a width, a height and a callable that gets the cairo_t, and it returns the shared UIImage. Because the surface is released right after the UIImage is made, as each test already does, the UIImage must keep its own reference. The present code relies on that too, so the ownership rules don't change. I'd rather take the drawing as a callable than as a series of parameters such as colours and stripe widths. The patterns really differ: stripe counts, alpha rules, seeds, a two-level loop. A callable keeps each test's drawing in the test, where a reader looks for it. A std::function is enough here since speed doesn't matter in test setup. I still need to check that <functional> is reachable from this file's includes.

The `stripes` lambdas that take w, h, opaque and seed will pass the drawing with a by-reference capture. That is fine because the helper calls it at once, before the outer lambda returns. The stretchable test can call stretchableImageWithLeftCapWidth directly on the returned image, as it did on the temporary before.

The diagonal test, APictureTurnedOrMirroredAcrossADiagonalShowsTheUprightPixelsMovedAlike, is different. It keeps the raw surface `s` for the whole loop because each `show` must wrap a fresh UIImage, so that nothing kept from an earlier drawing is reused. It then calls cairo_surface_destroy only after the loop. Any early exit from inside the loop would skip that call. I'll build the picture once with the helper. Each `show` will then make a new UIImage from the picture's surface through `surface()`. I have to confirm that accessor exists on UIImage and returns the cairo_surface_t the constructor accepts. It matters that this is still a new UIImage each time and not the same shared object, or the test would stop checking what it claims. With the image owning the surface, the manual destroy at the end goes away.

Nothing outside this file has to change for the refactor, apart from UIImage offering `surface()` if it doesn't yet. The DemoApi tests' move of their database helpers onto the fixture is the same kind of cleanup but has nothing to do with this code.

No new test is needed. The proof is that every existing render test passes unchanged, with the same expected pixels, rounding allowances and scale-1 and scale-2 comparisons. That works because each drawing callback issues exactly the Cairo calls it issued before, in the same order, on a surface of the same format and size. If any test's output shifted, I would have altered a drawing while moving it, and I'd compare that test's callback against its old body.